Three pages, 生 (boy or girl), 机 (mobile number) and 称 (bone-weight reading), have query buttons that do nothing yet. They are only held back for a later release. The score page also says online analyses will come in a later version. Users should be able to fill in these forms, press the button and get a reading. An incomplete form should get a prompt.

Today the page builders make the age and month combos, the phone edit, the four birth combos and the query buttons as local variables. They pass the buttons to markForLaterRelease, so the buttons never act. The score page's waiting text also says the analysis is not available yet. To make the buttons work, the window header needs members for these widgets so the handlers can read them later. It needs runBoyGirl, runMobile and runBoneWeight slots, a shared runOnlineAnalysis(caption) path, and an analysisCaption_ field that remembers which analysis was last selected. The bone page also gets a boneResult_ text box for the verse.

I keep the widget pointers as members rather than finding them by object name at click time. This matches how the other pages keep theirs. Edge cases: an empty surname or given name on 生 should show a "请输入完整" prompt. The button should be disabled while a request runs and enabled again afterwards. Requests go through analysisPool_. Tests should pin down the exact form bodies posted to the service, the result message title, and the surname and given name saved to settings.